The main window's slider knobs can't be dragged yet. Volume, balance, song position and FM frequency should follow the left mouse button. The separate store-mode toggle entry points for FM presets and web-radio stations are going away. The build that relies on empty member bodies must still compile and link.

This file gives empty bodies for FrmTarnix members such as FMPresetButton, WRPlay and TimerFnCommand, probably so a headless or test build links without the real back ends. The slider work makes SliderValueChanged call ApplyVolume, SetBalance and FMSetFreq, and iSlider_MouseUp calls PlayFromFraction. Those are declared as private members of the class, so every build needs a definition, and this file needs one for each. FMToggleStore and WRToggleStore leave the class declaration. Their empty bodies here would no longer match any member and would fail to compile, so they go too. Store mode probably now runs on memFlag_ and memWRFlag_ through ShowStorePointer. I still need to check for other callers of the two toggles.

Most of the new stubs stay empty, as the others do. SetBalance is different: it writes the value into player_.balance. That gives the balance slider an effect a test can observe without audio. A test should press slider 3, move it, and check player_.balance. It should also check that releasing slider 1 does not crash, and that onCommand sees the codes DoIt receives.